The editor's About/version window shows only the application name and version. It has no legal or attribution text, such as the licence notice for the embedded typeface. The About box should also list those notice lines in smaller, slightly dimmed text beneath the version. Every line needs to be readable inside the window without clipping, and the OK button needs to stay clear of the text.

Right now MyVersionWindow::paint centres its two lines vertically around h / 2. The title goes at h / 2 - 60 and the version at h / 2 - 38, both full-width and centred. resized puts okButton 60 pixels above the bottom edge. There is nowhere to put extra text. The caller in showAbout is about to fill a `notice` string array with the legal notice lines, so the window has to draw a variable number of lines. A layout tied to the centre stops working once the content grows downward. I'll anchor the title and version at fixed offsets from the top, 20 and 42, which makes the height local unused. The notice lines follow from y 78, one every 17 pixels, in a 13-point font at 0.8 alpha white.

I'm using drawFittedText with one line per row and a minimum horizontal scale of 0.9. Long lines then get squeezed a little before they are truncated, and a 10-pixel margin on each side keeps them off the border. I'm moving the OK button down to 40 above the bottom to give the text more room. The window's height constant and the bounds set in showAbout probably need adjusting for the longer notice too, and that needs a look. A test should check that every notice line is painted and that the button's bounds do not overlap the last line's rectangle.